Exporting variables is slow for large configurations. Exports of hundreds of megabytes spend most of their time in the per-line writer, which copies each field separately: the level name, the delimiter, the name, then a delimiter and text for each of value, expansion and file. I want that writer to produce lines faster. The output must stay byte-for-byte identical for every column selection and delimiter. It must also never write past the room that the sizing function reserves for a line, because export buffers are sized from that figure.

Right now WriteVariableLine pushes every piece through a small lambda that does one std::copy per piece. With all columns on, that is up to ten separate copies per line, most of them a handful of bytes. The level name goes through LevelName and a variable-length copy. A static_assert only checks that no name in kLegendLevels is longer than kLevelRoom, which is 11. At hundreds of megabytes, the per-copy overhead is what costs time, not the bytes themselves.

Two things can be exploited. First, level names are a tiny fixed set. I can pad each one into a fixed 16-byte slot in a constexpr table indexed by level code and copy the whole slot with one fixed-size memcpy. Then I advance the output only by the real length, and the next write overwrites the padding. Second, in a report a record's name, value and expansion appear to sit in one buffer as "name=value [expansion", each text starting one byte after the previous one ends. With a one-byte delimiter I can treat adjacent texts as one run, copy it in a single std::copy, and then overwrite the separating bytes with the delimiter. I detect adjacency by pointer: the next text's data() equals the run's end plus one. I'll put this in a small local writer class that keeps the pending run and the gap offsets. The more general alternative, building a scatter list of all pieces and copying them afterwards, would not cut the number of copies. Merging only when the memory really is contiguous gets most of the gain and falls back to plain copies otherwise.

The fixed-size level copy writes 16 bytes even for short names, so kLevelRoom has to become 16, the slot size. VariableLineRoom, which is just below, probably reserves room from kLevelRoom, and I need to check that it now covers the full 16-byte store. That matters most when the level is the only column, since then only a delimiter and the line end follow it. Building the table is a constexpr function, so a name longer than 16 characters fails at compile time. That takes over from the old static_assert. The table is sized LevelApplication + 1 and filled by casting each index to a level. That assumes the codes run contiguously from zero, which I still need to confirm. Codes outside the table write nothing, and the caller still checks LevelName(record.Level) for emptiness as before.

On edge cases, a multi-character delimiter never merges and behaves exactly as today. An empty pending run never merges either, so when the name column is off the value starts a fresh run and later fields can still join it. At most three gaps can arise (value, expansion, file), which matches a three-slot gap array. Gap positions are offsets into the run, and they are written back relative to the output end after the copy. Merging reads the one byte between texts from the source. That is fine when the fields really share one buffer, which is the layout this targets.

Nothing else in this file should need to change beyond VariableLineRoom, if it depends on the level room. The <cstring> include is needed for memcpy.

Tests should compare the new output byte-for-byte with the old output for every combination of the column flags. They should use a one-byte and a multi-byte delimiter, records whose fields are contiguous in one buffer and records whose fields are separate strings, and empty value, expansion or file fields. They should also pin an out-of-range level code and each level name. Finally, a test should write into a buffer of exactly VariableLineRoom bytes with a guard region after it, to prove the 16-byte level store never overruns.